Reading a subset file that has an empty formula line followed by a real formula probably does not come back as written when saved. The output should match the input exactly, so the second formula keeps its place behind the empty one and both survive a reopen.

The loader already treats lines that the writer would not produce as setting nothing and hands them back verbatim in their original position. The existing case with two formulas shows the rule: the earlier formula stood, was replaced by the later one, and returns as a kept line. An empty formula is a special case. The writer leaves it out, so the loader probably treats it as no formula at all. That lets the following formula become the one that stands. On save, the empty line then disappears or moves, and at the next open the kept formula is the first one, which changes what the file means.

The fix is to count the empty formula as an occurrence the later formula supersedes. It should set nothing, but keep its raw line in place. I prefer this to stripping the empty line on save, because the test's principle is that lines not as written come back in their place. The new case in LinesNotAsWrittenSetNothingAndComeBackInTheirPlace should confirm that the selection line, the empty formula and the real formula come back byte for byte in the same order.